The test-only `--fault OP:N[:ERROR]` option can only make the Nth DOS operation fail with an error code, or with a full disk for writes. There is no way to simulate a power cut or crash at a chosen point in a run. We want to check what a sudden death mid-run leaves on the host disks: half-written files, missing renames, and so on. Please extend `--fault` so that the Nth operation kills the process outright (SIGKILL) instead of returning an error. Give the form as `OP:N:kill`, and document it in the usage text and in the error message for a bad value.

Right now ParseFault splits the value into op, count and an optional third field, and that field must be an unsigned number up to 255. It defaults to 5, and 0 is only allowed for write. Each fault lands in a dos::Fault with nth, error and sticky. When FaultPlan::Next reaches the armed Nth operation, it emits the "fault OP N" trace event and returns the error. So a crash mid-operation cannot be expressed at all.

I'll add a kill flag to dos::Fault rather than misuse a magic error number. A number like 0 already means full disk, and any other value is a real DOS error code. The third field then accepts the literal "kill" as an alternative to a number. In that case error keeps its default of 5, so the write-only check on error 0 does not block any op, and the fault still records nth. In FaultPlan::Next, the kill happens right after the trace event. A test can then still see in the trace which operation was the last one reached before death. I'll use SIGKILL rather than abort or exit so that no destructors, atexit handlers or buffered flushes run. That is the point of simulating a power cut. One thing needs a look: whether the trace event is actually flushed to its sink before the raise, or is lost with the process.

The usage text and the bad-value message both need the new form. The comment above ParseFault also needs `OP:N[:ERROR|kill]`. Tests should pin down several things. "write:3:kill" parses with kill set. "open:1:kill" is accepted even though it is not a write. Something like "write:3:killx" is rejected. A run with the fault dies by SIGKILL at exactly the Nth operation, and earlier operations have already reached the disk.